CSV and other tabular imports recognise columns only from a fixed built-in list of names, such as lon/lat, speed/maxspeed and heading, and they do so silently. A file whose columns use other names can't be imported, and the user never learns which column was read as which field. Imports should report which header fed each camera field and which columns went unused, and let the user name a column for a field with --field FIELD=NAME.

Today ColumnOf trims a header name and compares it case-insensitively against a static table. Several spellings, some of them Korean, map to most Columns, and kNone covers everything else. The CSV reader calls it for each header cell and keeps the first cell that matches. Because it is a stateless free function declared in the header, it cannot take per-import options such as a user's --field mapping, and it cannot say what it chose. That is why I am not just adding entries to the table. The matching needs state tied to the sink's field options, and it should be able to produce a note at the end of the header.

So I am deleting ColumnOf and the Column enum from here and from the header. Name resolution moves into a field map that is built from sink.Fields(). The CSV reader asks it to Meet each header name and then to Note the result. The enum probably moves along with it, together with a column count that replaces the hard-coded 7. The CSV reader now assigns on every match it gets back, so the map has to handle duplicate names itself. Any other caller of ColumnOf, probably the GeoJSON property reader, has to switch as well and still needs a look. The tests should pin down the note line, with its listed sources and the columns it did not use. They should also cover the file-level "no TYPE" warning and DIRTYPE becoming 1 when there is a direction but no DIRTYPE column.